Every GUI test that needs a live device repeats the same setup: make a temporary directory, start a PTY simulator from a device spec, point the program's home and port at them, build the Application and check that it started. The meter and multi-graph tests also each carry their own copy of a helper that silences one receiver unit. This repetition makes new tests tedious and lets copies drift apart. The tests should get a running program against a simulated line in one step, and silence a unit through one shared call, with the same behaviour they have today.

Today each test does the setup by hand. It creates an orv::test::TempDir and calls StartPtySimulator with the spec and dir.File("ttyORV0"), asserting the result is non-null. It then fills ui::CommandLineOptions with home set to dir.File("home") and ports set to the simulator's DevicePath(). Finally it constructs Application and asserts that Start() returns -1. The fixtures in the device-commands and logger-dialogs tests also set simulate to SimulateMode::kOff, but the free-standing tests (meters, multi-graph, cradle map, desktop alarms) do not. The Silence helper in the meter and multi-graph tests reaches into the simulator with WithLine. It casts device(0) to WirelessDevice, clears the unit's silent spans, and for silence pushes a span from 0 to the int64 maximum.

I want one test-support class, SimulatedProgram, that owns the temp directory, the simulator and the program. Start(spec) returns bool so callers keep a single ASSERT_TRUE. The program is exposed as an owning pointer, so free tests bind a reference and the fixtures hold a raw Application* taken from program.get(). Silence(index, silent) moves onto it, so both view tests lose their copies and the PtySim, TempDir and WirelessDevice includes. I prefer this to a gtest fixture base class because four of the six callers are plain TESTs and two fixtures already have their own waiting logic after start.

There are two edge cases. The first is the simulate mode. If the helper always sets kOff, the free tests that never set it change their options, so I still need to check what the default is and confirm the behaviour stays the same. The second is destruction order. The fixtures declared the directory, then the simulator, then the program, so the program was torn down first. Inside the helper I have to keep that member order so the Application closes the port before the PTY and the directory disappear. Start must also fail cleanly by returning false if the simulator does not come up, rather than dereferencing a null simulator. After this the meter test no longer uses numeric_limits itself, so its <limits> include probably needs a look.

No new behaviour needs testing. The existing tests are the check: if meters, graphs, map markers, alarms and the logger and device dialogs still pass, including the lost and restored indicator after silencing unit 3, then the helper reproduces the old setup faithfully.